The game's keys are fixed today. Left, right, turn, drop, one row down and pause cannot be rebound, and the key repeat's delay and rate cannot be adjusted. Players on other keyboard layouts, or with their own habits, have no recourse. Options should offer a Controls page, in the same look as the other menu pages. On it, each action shows its current key and can be given a new one, with Escape cancelling the choice. The repeat delay and rate can be stepped down and up. A Defaults button restores the standard keys. The chosen keys and repeat settings should persist across runs.

The skin file builds each menu page's background and its plain and lit button pictures through ComposeSkin. OptionsSkin currently pushes the option plates and the three landing-shadow plates and nothing more. No picture exists for a controls page. So my first step is to add one more plate to Options, placed beside Back on the same row at kOptionsControls, captioned "Controls". It uses a 26 point caption, near what the shadow plates use.

The new ControlsSkin follows the pattern of the other pages. It draws MenuBackdrop and a Title, then a hint line in kControlsHint telling the player to choose an action and press its new key. A dark Panel sits behind the action rows and the two repeat rows. The panel's height comes from the first action row down to the bottom of the second repeat label, so it grows with the layout constants apart from a fixed 16 pixel margin. A faint line halfway between the last action row and the first repeat label separates the two groups. A note near the bottom says that Space also drops and that gamepad buttons keep their own actions.

The repeat rows are not buttons, only their step plates are. Their label and value well therefore go onto the base raster. The action rows are whole buttons, so a player can click anywhere on a row. That means their name and key cap have to be drawn onto both skin.Plain and skin.Lit after ComposeSkin. I pass the action plates an empty caption and then draw a left-aligned caption and a well using the theme's Plain or Lit text and rim colours. I considered baking the action names into the button caption, but ComposeSkin centres captions, and the key cap has to sit on the right of the plate. Drawing afterwards keeps the name on the left and the cap on the right on both pictures.

I need two small helpers, kept in an anonymous namespace. LeftCaption starts text at the box's left edge, minus kCaptionMargin, centres it vertically and gives it a blurred shadow. Well draws a rounded, dark gradient cap with a rim and an inner top shadow, so it reads as sunken. The well has to stay nearly black and flat, because the running page writes the key name or repeat value into it. Any texture there would fight the text.

The step-down plate's caption is the en dash from kControlsStepCaptions, because a hyphen is too short to read as minus. Its plates and the plus plates use a 30 point caption. Back and Defaults get the usual 28 and 26 point captions at their fixed boxes.

Other parts have to change alongside the skin. The layout constants and captions go in their headers. The skin test's page list needs Options to include the new plate, plus a Controls entry covering all the buttons. The driver has to handle waiting for a key, Escape cancelling, storing the key in the settings file, and reporting the waiting action and bindings on its screen output. For tests, I want the wells on both Controls.jpg and Controls_.jpg to measure dark and quiet, with mean brightness under 0.1 and deviation under 0.05. I also want the driver tests to show that Escape keeps the old key, that pressing A binds Move Left and is written to the settings store, and that a mouse click picks an action and steps the repeat.